The smoothing step for this index checks for missing values in a separate pass after it has already filled the intermediate series. On long inputs, that second scan costs time in a hot path. The missing-value check should happen in the same pass that computes the values. The result must stay the same: return false whenever any value in the range is missing, otherwise produce the smoothed signal.

Right now both branches fill sm[t] with either NoValue or the computed ratio. For s == 2 that ratio is 200 * dd / rr. For larger s it is 100 * d2[t] / half after WindowMeans. NearZero against top[t] chooses between the two. Only after the loop does NoGaps(smi, a, b) walk a..b again to decide whether to bail out. The comment above the loop already says the choices are kept plain so the loop runs on whole vectors. I want to keep that property and drop the extra scan by accumulating a flag inside the loop.

I use a long long accumulator combined with bitwise OR, not a short-circuit or an early break. That keeps the body branch-free and likely still vectorisable. I set the flag when the window is flat. I also set it when v is NaN, tested as v != v, because a NaN in the inputs can make v NaN even when NearZero is false. I probably need to check that this matches what NoGaps treats as a gap, so the return value doesn't change. If none is set, the function returns false before WindowMeans, as it did before.

Tests should cover a few cases:
- A flat window in each branch (s == 2 and s > 2) makes the function return false.
- A NaN in the input makes it return false.
- Clean data returns true with the same signal as before.